The fake file system that the tests run against carries more than any test uses. Faults can be aimed at reads, folder creation, deletes, listings and attribute calls, though every test so far breaks only writes. Relative paths are resolved against a pretend current folder of C:\, though the program always names files from a drive or a share. Drive letters and share roots are validated too. I want the fake cut down to what the program and its tests actually exercise, so it is easier to read and to keep right.

Today the fake's fault set has six kinds, and almost every operation calls CheckFault with one of them. CopyOneFile checks FaultRead on the source, CopyTree checks FaultCreate on a new target folder and FaultList on the source, and DeleteFile and RemoveTree check FaultDelete. GetAttributes, SetAttributes, FileSize, LastModified and SetLastModified check FaultAttributes, while FolderSize and ListChildren check FaultList and ReadAllBytes checks FaultRead. To give fault keys to every child, CopyOneFile and CopyTree carry a sourceKey parameter through the whole recursion. A Fault defaults to FaultAny. Since the tests only ever break writes, all of this is untested code that still has to be read and kept consistent.

I plan to keep only FaultWrite, make it the default ops of a Fault, and drop every CheckFault call for the other kinds. The write checks stay where they are, in opening for writing, in each Write of an open writer, and when copying onto a file. With the read and list checks gone, sourceKey serves no purpose, so CopyOneFile and CopyTree lose it in both the header and the source. RemoveTree still builds a key as it recurses, and whether that key is needed for anything else still needs a look. Keeping the enum, rather than switching to a plain flag, lets an existing test that sets ops explicitly to FaultWrite keep compiling. It also leaves TakeFault and CheckFault unchanged.

The second piece is path handling. Find currently sends a path that starts with a single backslash to the drive of currentFolder_, and joins any other non-rooted path onto currentFolder_. ParentFolder repeats the same logic before it normalises. I will remove currentFolder_ and have Find return an empty Lookup for anything that is neither a drive path nor a share. A relative path then simply does not exist, which matches how the program behaves. In ParentFolder, FolderExists already runs first, so a relative path throws ErrPathNotFound before NormalizePath sees it, and the rebuilding there can go. A single-backslash path, which I am not treating as UNC, probably falls into that same "finds nothing" case.

Third, AddDrive stops rejecting an empty or non-alphabetic letter, and AddShare stops checking for a leading double backslash and exactly three separators. Only tests call these, with fixed arguments, so that validation guards against mistakes nobody makes. The header comment should say that only the letter's first character counts. One edge case remains. An empty letter would now produce an odd root keyed ":", and a malformed share root probably ends up as a root nothing can reach. That is acceptable for test setup, but I should not write any test that depends on it.

There is also some tidying. HoldsReadOnly and TreeSize are declared in two small anonymous namespaces in the middle of the file and defined in a third at the end. I will move their definitions up into the existing anonymous namespace with the other helpers, such as NoTrailingSep, and drop the forward declarations. Any test that names FaultRead, FaultCreate, FaultDelete, FaultList, FaultAttributes or FaultAny will stop compiling, so I need to search for those names and remove or rewrite the tests that use them.

The tests should pin down three things. First, a Fault with default settings still fails an open for writing and a copy onto an existing path with its error number, and it honours skip and times. Second, reads, listings, deletes and attribute calls on a faulted path now succeed. Third, a relative path reports as missing, FileExists and FolderExists return false, and ParentFolder throws ErrPathNotFound.